When a render is stopped by Ctrl-C, SIGTERM, SIGHUP or kill -9, the host can leave a temporary WAV beside the target. A stop signal that lands while the file takes its name, or while a hard-linked file is copied over in place, can leave a partly written file. A replaced file should keep its ACL and extended attributes as well as its permissions. A socket, a disk or a folder given as input or output should be named for what it is, not reported as "could not be opened" or "no such file". A closed standard output must never end up pointing at a file the host opened. Files the user may not write should be refused before the render starts, not after it. The help text should say all of this accurately.

Today the usage text says each WAV is written under a temporary name beside its target and renamed into place. A kill during the render therefore probably leaves that temporary file behind. Nothing in `main` makes a stop signal wait for a rename or an in-place copy that is already under way. The write layer in the shared output code is getting the real machinery for this: unnamed files, a wait for final steps once stopping, flock holds so a clean-up can tell a leftover from a live write, and carried ACLs and xattrs. In this file my job is to switch that on early, expose it to tests, and make the error paths name things properly.

The switching-on has to be the very first thing in `main`, before any file is opened. If standard output arrives closed, the first `open` the host makes would get descriptor 1. A write meant for /dev/stdout would then land in that file. So `bk::guardStandardStreams()` runs first, and `bk::endWritesWholeOnStop()` runs after it, so a stop waits for a final step to finish rather than cutting it. The help text needs a full rewrite to match. It has to cover the unnamed file in the target's folder and the one window where a kill -9 can leave a hidden `.NAME_tempXXXXXXXX.wav`, which the next render of that file removes. It also has to cover what is carried over, the refusals of 0444 files and of another user's file in a sticky folder, and the hard-link copy that a signal waits for but kill -9 or a power cut can still cut.

On naming, `readHead` currently maps any failed open to missing or unreadable. A socket never opens and a disk rarely does, so the user gets a vague message. I keep the open as the real check, because the type is judged on what was opened. Only when the open fails do I `stat` the path to tell a non-regular file apart and return `notAFile`. The describing code elsewhere then says "a socket", "a block device (a disk)" and so on. `readStateFile` must stop using `existsAsFile()`, since that turns a folder into "no such file". It should test `exists()` and let `readHead` name the thing. In `openOutput` I drop the local folder check and let the output layer name whatever is at the path. The parent test becomes `exists()`. When the parent exists but is not a folder, the output side probably reports it as such. I still need to confirm that.

For tests I need a way to stop a write at a chosen step. Setting `BK_HEADLESS_PAUSE_AT` to "writing", "placing", "half-placed" or "placed" turns on the hook. The hook prints a line on stderr when the write reaches that step, then waits up to two minutes for a stop signal. After that it carries on as a write hit at that moment would. The hook has to match only the resolved OUT_WAV, taken from `bk::writeTarget(options.output)`, so other writes don't pause. It is registered after argument parsing, since that is where the output path is known.

Some edge cases matter. The environment value is read once, into a static. A hook that is never set costs nothing. The stat fallback must not turn a plain EACCES on a regular file into `notAFile`, which is why it is limited to non-regular files.

Tests should send SIGTERM at each pause step and check two things: the target holds either the old file or the new one whole, and nothing is left beside it. They should send kill -9 at "placing" and check that the next render removes the hidden leftover. They should also check the messages for a socket, a disk, a folder and a closed stdout, and that a 0444 target and another user's /tmp file are refused before any rendering happens.